The four-edge cut reduction trusts whatever paths the decider hands back for a piece. If a path ends on a vertex that is not the inside end of one of the cut's ports, or starts and ends at the same port, the gadget can get chains with nonsense port numbers. Answers that cannot be right are also ignored without comment: a pairing question answered Hamiltonian without exactly two paths, or with an inside pairing equal to the outside joining. In every such case the piece should be kept rather than replaced. The decision code is also hard to follow and should be easier to read.

Today `decideFourPiece` does all its work inside a `decideWays` lambda. First it asks the three pairing questions in `kPairings`. For each Hamiltonian answer that comes with two paths, it turns the paths into chains and files them under the pairing they form. It keeps the piece when one or three outside joinings are admitted. When two are admitted, it takes the chains of the pairing that was not admitted. After that it asks the six single-pair questions, counting ways and keeping the piece at the second way. The lambda exists so that early returns still reach the `localOf_` reset at the end.

The weak spot is the `chainsOf` lambda. Its `portOf` searches all of `gadget.inner`, not just the first `gadget.ports` entries. An end that is not found comes back as `inner.size()`, and an end found past the ports comes back as some non-port index. Neither case is rejected, so the chain gets that index. In the single-pair loop, `gadget.chains = chainsOf(paths)` is assigned with no check at all. In the pairing loop, a Hamiltonian answer with a path count other than two is silently skipped. An inside pairing that equals the outside joining k cannot close into one cycle, yet it is either filed as if it were fine or, when `pairingOf` finds no match, dropped. Either way the piece is still judged on the other answers rather than kept.

I will lift chain building into a static member, `chainsOf(gadget, paths, chains)`. It limits the port search to `gadget.ports` and returns false when an end is not a port or when both ends map to the same port. I will also move the pairing stage into its own member, `decideFourPairings`. It returns Keep on Unknown, on a path count other than two, on bad chains, or on `pairingOf(chains) == k`. Otherwise it returns Replace with `ways` set to 0 or 1 and the admitted pairing's chains in `gadget.chains`. Because that check runs first, `chains[0]` is safe inside `pairingOf`. Because `chainsOf` has already checked the ends, p and q are distinct ports, so with four ports `pairingOf` always finds a pairing. `decideFourPiece` then runs the single-pair loop only while the piece is still Replace and sets NonHamiltonian when no way turned up. With no early returns in `decideFourPiece`, the `localOf_` reset runs on every path without needing a wrapping lambda.

I considered keeping the lambdas and just adding checks. But the nesting is what makes the flow hard to follow, and a static helper that returns a bool reads more clearly at both call sites. Making `chainsOf` static also makes clear that it depends only on the gadget.

Some edge cases need care. `ways` crosses from the pairing stage into the pair loop by reference, so a pairing way plus any pair way still gives Keep. In the pair loop, the `++ways > 1` test comes before the chain check, so a second way keeps the piece regardless of its paths. Calling `chainsOf` on a bad single path also leaves `gadget.chains` cleared, but the piece is Keep then, so the chains probably go unused. The header needs the two new declarations. I still need to look at how callers use `gadget.chains` when the outcome is Keep.

Tests should use a fake decider. One returns a path ending on a non-port vertex; one returns a path whose two ends map to the same port; one gives a Hamiltonian pairing answer with one path, or with three; one gives an inside pairing equal to the asked joining. Each of these must give Keep. Genuine cases should still give Replace with the right chain ports, or NonHamiltonian when nothing is admitted. Every outcome must leave `localOf_` reset for the side vertices.